Indexing script arrays and strings is slow in tight loops. Every array element read or write through a designator first copies all index values into a temporary heap vector. It then writes them into the shared helper's parameters and points the helper at the array. Only after that does the helper read them back into another vector. A single character read from a string copies the whole text and builds a fresh string value. I want element and character access to stop allocating and stop copying whole texts. Results, bounds checks and error messages must stay the same.

Today `TfsArrayDesignator::PrepareIndexes` evaluates every index into a `std::vector<Variant>`, sets `helper->ParentRef`, and pushes each value into the helper's parameters with `SetValue`. `TfsArrayHelper::GetValue`/`SetValue` then call `HeldArray(*this)` and `ArrayIndexes`. The second one builds another `std::vector<int>` by calling `GetValue` on each parameter again. That is two heap allocations and a round trip through parameter objects per element access. `TfsStringHelper::GetValue` does `ParentValue.AsString()`, which copies the full text, and then wraps one char in a new `Variant`, which allocates a string.

My plan is to split the helper's work so that the array and the indexes are explicit inputs. I'll add `ElementOf(holder, indexes)` and `SetElementOf(holder, indexes, value)`, taking the holding variable and an array of `const Variant*`. `ElementIndexes` will write the checked positions into a caller-supplied `int[3]`. `HeldArray` takes the holder pointer instead of the helper, and keeps both the "No array to index" and "Array type required" errors. The old `GetValue`/`SetValue` stay as thin wrappers that gather their own parameters' `PValue()` pointers, limited to three, and pass `ParentRef`. The designator can call `ElementOf` directly with its own evaluated indexes and never touch the helper's shared state. I prefer this to keeping `PrepareIndexes` with a small-buffer vector, because writing into the shared helper is itself the cost. Skipping that write also removes the ordering worry the old comment describes: an index expression reading the same array through the same helper. Indexes are still all evaluated before the array is touched.

Three dimensions fit in the fixed buffers because `ElementOf` returns Null and `SetElementOf` returns early unless the dimension count is 1 to 3. `ElementIndexes` still raises "Array of %d dimensions needs %d indexes" when the dimension count exceeds `Count()` or an index is Null or Empty. It raises "Array index %d out of bounds (%d..%d)" with the same low/high values as before. One subtlety: a designator may supply fewer indexes than three, so its pointer array must default to real Empty variants rather than null pointers. That way a missing index hits the Null-or-Empty check instead of being dereferenced. The designator side has to provide that. I'll also read `varInteger` indexes with `AsInt64()` cast to int, which gives the same result for integers as `AsInteger()`. `VarArrayGet`/`VarArrayPut` need to accept a `std::span<const int>`, which I should confirm.

For strings, `CharIndex` takes a `StringView`. `GetValue` uses `ParentValue.TextRef()` when the value already holds text, and only converts otherwise. Character results go through `fsCharValue`, so I include `script_values.h`. That function should hand back a shared prebuilt value for chars below 256. `TfsStringDesignator::GetValue` should use it too.

Elsewhere, `TfsDesignator::Finalize` must only choose `dkArray` when `RefItem` really is a `TfsArrayHelper`, since the designator will now cast to it statically. Making `Variant`'s move operations and common `As*` accessors inline helps these paths further.

Tests should cover:
- reads and writes on 1-, 2- and 3-dimensional arrays, including non-zero low bounds;
- out-of-range indexes giving the exact bounds message;
- a Null or missing index giving the "needs indexes" error;
- an index expression that reads the same array;
- indexing a non-array, which must fail;
- string character reads on text values, and on non-text values that go through conversion;
- characters above 255.